The library can fit a model and simulate networks, but it cannot check goodness of fit. Only the command line can do that. Python users and other library callers who want the gof tables have to shell out or rebuild the steps themselves. A library entry point should take a network, a formula, and optional coefficients. Without coefficients it should use the pseudo-likelihood estimate, as the command does. It should return the same CSV tables the command writes, plus the coefficients it used and any warnings. It should say when no tables could be made because the model is degenerate. It should also report progress and honour cancellation, like simulate and fit already do.

Today the library file offers simulate, which builds the study, checks it can simulate, draws networks, and returns warnings, all inside with_library_errors. The gof work lives only in run_gof_command. That function samples networks with a visitor that computes features for each draw. It picks draw warnings differently for an empty start, decides degeneracy, and then assembles a StatisticSample for summarize_gof. A library gof would have to copy all of that. So I am moving it into a shared check_gof in estimate/gof_check.h. It returns the summary, the draw and sample warnings, and a degenerate flag, and both the command and the library call it. The command then keeps only its progress bar, warning display and exit code, and the local features_of helper goes away.

For the library function, gof, I follow simulate's shape. It builds the study, calls check_can_simulate, and rejects settings.networks below 1 with an ArgumentError. If coefficients are given, I parse them through coefficients_of with the "coefficients" label and canonicalise them, so a wrong count throws ArgumentError. If they are absent, I refuse curved models, since there is no weight or decay to use. Then I run fit_and_check. If the fit is not usable, I throw a ModelError that carries the worded fit warnings, so the caller learns why. Fit warnings go first in the returned list, followed by the draw and sample warnings from the check.

Progress works the way simulate's does. The callback passed to check_gof runs once per network, possibly from several threads. It checks for cancellation, then reports under a mutex with an atomic counter and the label "gof". I check for cancellation once more after sampling finishes. If the check is degenerate, made is false and the CSV stays empty, matching the command's refusal to print results. Otherwise write_gof_csv fills the CSV.

The Python binding needs a gof function with coefficients defaulting to empty. It returns csv, made, coefficients and warnings. A test should pin down several things. The CSV starts with the expected header and contains the model rows. Two coefficients come back from the fit. The CSV is identical at one thread and two threads, and identical again when the returned coefficients are passed back in. A single coefficient throws ArgumentError. A pre-set cancel flag throws Cancelled.